Photos placed on the board look poor whenever they are scaled or rotated. Their pixels show as blocks, and a rotated photo's edges look like stairs. Pictures should look the way a photo viewer shows them: filtered, with smooth edges, at any zoom or turn. Exports, grabs and cached renderings should always come out smooth as well.

Right now DGPixmapItem::paint hands everything to QGraphicsPixmapItem::paint with a copied style option. That option comes from ItemPlacement::paintOption. The toolkit applies a fixed smoothing choice to the pixmap, either always filtered or never, so a photo that is zoomed or rotated comes out blocky with jagged edges. I'll draw the pixmap myself instead. When SmoothPicture::mayWait says the board will repaint shortly, I lay it quickly with drawPixmap at offset(). Otherwise SmoothPicture::draw filters it across the target rect, and I size that rect by the pixmap's devicePixelRatioF so high-DPI pixmaps keep the same extent.

Since I take over painting, the toolkit no longer draws the dashed selection outline, so I have to draw it myself when State_Selected is set. The path table item already has its own copy of that routine. I'll move it into ItemPlacement::paintSelectionOutline and call it from both places with a pen width of 1.0 here. The GIF item has the same stepped-edge problem and gets the same treatment. A test should render rotated and scaled photos, fills and animations offscreen and check that the edges come out smooth.